The shared helpers are named in a mix of styles. Functions such as Module1's application-folder and reset helpers, Fonts' substitution installer, the main window's start-up call, the settings saver and the account dialog's box-text helper all start with a capital letter, while the rest of the Qt-based code uses lower camel case. We want one consistent lowerCamel naming across these helpers and every caller. That includes the benchmark, the tests, the stress tool and the program entry point, so the code reads uniformly and new code has a clear convention to follow.

This file is a benchmark harness. It sets up an application folder through Module1::SetApplicationFolder and Module1::Reset, starts a frmMain with Load() in several places (startedMain, the StartUp benchmark, and the peak-memory child via startedMain), and calls Fonts::InstallSubstitutions before creating the QApplication. The module header is moving to setApplicationFolder, reset, applicationFolder, applicationFile and trimSpaces. Fonts and frmMain are getting the same lowerCamel treatment. Once they do, every old-style call here stops compiling, so the benchmark has to follow.

I'm doing a plain rename with no compatibility aliases, because keeping both spellings would leave the inconsistency in place. The same edit has to reach the test sandbox and fixture, the program entry point, the multi-process stress tool, and the dialog and settings tests (Settings::saveSetting, AccountDialog::boxText). Other names that appear in these files, such as LoadAccountList, SecurityCheck and IsVaultInitialized, probably follow in a later step. I'll leave them alone for now. Module1 is also losing ShowSecurityCheckFailed and its messagebox include, so I should look for any remaining callers of it. Behaviour must not change: the application-folder override, the working-folder switch and the start-up failure paths all stay as they are. The existing tests and the benchmark building and running unchanged is the check. No new test is needed beyond confirming everything compiles and passes.